The character-by-character reference versions of the cp932 text rules (character starts, case-insensitive compare and find, and where a prefix may be cut) live privately inside one fuzz target, so other fuzz targets cannot check their own results against the same rules without copying them. I want these references shared by every fuzz target through the common fuzz check header. The text target should also check CharBoundary against a plain reference for every limit tried, including limits at or past the end, which today get only a loose check.

Today the text fuzz target defines CharStarts, a Lower helper, ReferenceSameI and ReferenceFindI in its anonymous namespace. Its CharBoundary check is written inline. For every limit it requires only that the cut is at most the limit or equals a.size(). Then, when limit is below a.size(), it finds the last character start at or before the limit. Inside that branch sits `if (limit >= a.size()) best = a.size()`, which can never run. So for limits of a.size() and a.size() + 1 the loose check is all there is. An exact answer for those limits is never pinned.

I am moving the helpers into namespace fuzz in the shared check header as inline functions, since several targets include the header. The header then needs string_view and vector. I rename Lower to LowerAscii because a bare name in a shared namespace is too generic and says nothing about what it lowers. I add ReferenceCut, which returns text.size() whenever the limit reaches or passes the end. Otherwise it returns the last character start at or before the limit. With it, the CharBoundary check becomes a single equality for every limit, and it is stricter at and past the end.

The text target drops its private copies, pulls in fuzz::CharStarts with a using-declaration (it probably still uses it further down), and calls the fuzz:: references. The edge cases must match the old definitions exactly. A lead byte in the last position counts as a one-byte character. An empty needle is found at 0. A limit of 0 cuts at 0. A lead-byte pair compares bytewise, with no case folding of its trail byte. The fuzz run should then show no CharBoundary mismatch for any limit in the set, and the other targets can reuse the same references.